The docked window group does not recover well in two situations. When a window manager pushes a side window away more often than the docking allows snap-backs in a second, the docking gives up until the main window moves, so the side window can stay stranded indefinitely. And when the screen shrinks, for example after a monitor change, a zoom chosen on a larger screen can leave windows off the screen edge. Docking should pause only briefly and then restore the window. A shrinking screen should step the zoom down to one that fits, without overwriting the zoom the player saved. Ctrl+- should also work from such a too-large step.

Today the docking caps itself at kMaxSnapsPerSecond snap-backs. Past that it stops until the main window moves again, as the comment above the constant says. That stops an endless fight with a stubborn window manager. But it also means a side window dragged or bumped in a quick burst never returns unless the player moves the main window. I want the cap to be a pause instead: once the second is over, or the main window moves, docking tries again. The cap keeps its purpose, and the group heals by itself. The test should make 25 quick moves of the information window, which is more than the 20 allowed. It should then wait, with a generous timeout of 10 s, for the window to come back to its dock, and check that the main window did not move.

The zoom side is about the screen changing under us. A zoom saved at 300% on a big screen can be far too large for the current one. I want to keep two values apart: the step the player asked for, and the step actually applied. The player's step stays in the settings, and the applied one is the largest choice at or below it that the screen has room for. A helper that picks from the rising list of choices covers that. I also want to react to the screen's availableGeometryChanged, so the step is recomputed and the group re-docked inside the area. Clamping window positions alone would not work, because at 300% the group simply does not fit.

There are edge cases. The saved step may be valid in general but not offered on this screen, so I keep it as the wanted step and restore it if a roomier screen appears. Stepping down with Ctrl+- from a step the screen cannot hold should land on the largest step that fits, here 150, not on the next step below 300. And the automatic step-down must not write to view/zoom. Reading settings also moves behind a helper that may return nothing, so a missing settings file falls back to the defaults.

For the new test, I seed view/zoom with 300 and build the group at 300%. I check that the information window starts off the left edge, then emit availableGeometryChanged. After that the test expects ZoomPercent() to be 150, every window frame to be inside DeviceArea, the group to be docked, and the saved value to still be 300. Since tests now write settings, each test needs an init that clears them, so every test starts at first-session zoom.